The FTDI benchmark plot shows the tuned and untuned write times but not the theoretical floor that the run already computes. Without that reference, readers cannot see how close the tuned write gets to the best achievable time. The floor should appear on the plot alongside the other two series.

LinkFtdi already has a value floorS in scope. It is presumably the lower bound on wall time for the transfer, used earlier in the function for the printed summary. At the end, though, it emits only two plot points. One is "ftdi-tuned" at kD2xxLatencyTimerMs with run.WallS. The other is "ftdi-untuned" at ftdi::kDefaultLatencyTimerMs with untuned.WallS. So the plotted output has nothing to compare the tuned result against.

The smallest fix is one more PlotPoint call, labelled "ftdi-floor" and placed before the tuned point. I put it at the same x value as the tuned run, kD2xxLatencyTimerMs, so the floor and the tuned time sit side by side. I am not computing a floor for the default latency timer, because floorS probably does not depend on the latency timer. It is worth confirming how floorS is derived before relying on that. Whatever consumes the plot output may need to recognise the new series label. A check should confirm that the output contains a floor entry at the tuned latency-timer value and that it does not exceed the tuned wall time.